Every part of the command (the argument handling, the directory walker, the renamer) writes its own messages straight to standard output or standard error. Each part also checks the /N:E and /N:S options for itself before it prints. As a result the wording, the error prefix and the rules about what gets silenced are spread across many places and can drift apart. I want everything a run reports (refused file specifications, skipped or unreadable directories, failed renames, per-directory tallies and the grand total) to reach one place that decides what to print. The messages people see today should stay the same.

Today the command driver has two small local helpers, Report and ReportNamed. Each one calls ErrorPrefix and then Qprintf on the standard error handle. ApplySubOptions writes the same prefix-and-Qprintf pair inline for an unknown sub-option letter. ResolveFileSpec calls ReportNamed with "Cannot resolve" or "Path too long" and then returns 2. At the end of WalkFileSpecs the driver itself checks OPT_RECURSE and OPT_NO_SUMMARY and prints "GRAND TOTAL: " with PrintTally and CrLf. The walker repeats the pattern. WriteDirectoryDiagnostic tests OPT_NO_ERRORS, ReportUnreadable tests it again, ReportDirectory tests OPT_NO_SUMMARY, and the renamer guards its own failure messages the same way. So each kind of output carries its own copy of the suppression rule and its own format string.

The cause is that there is no single reporter. A call site decides both what happened and how to say it. I plan to split those two jobs. A call site will fill in a record describing what happened: its kind, the option word, the directory, the name, a reason, the tally and any system error code. It then hands that record to one reporting function, which owns the wording and the /N:E and /N:S checks. I considered a shared helper that takes a format string, but it would leave the format strings at the call sites and the flag tests scattered, which is the real problem. Passing the facts keeps formatting changes in one file, and a different front end could render the same events differently.

Some messages are not events about the run. "Unknown option", "Missing filespec", the bad sub-option letter, and the standalone command line's complaints (a value given to an option that takes none, a missing list, no current directory, no terminal for -p) all happen before there is a settled option word. Those stay plain formatted diagnostics through one variadic function. That function replaces the driver's Report and ReportNamed and the inline ErrorPrefix pairs, so both the driver and the standalone command line use it. It must accept ApplySubOptions' format, which takes a string and an int.

There are edge cases to keep. ResolveFileSpec names the typed spec when QueryTrueName gives nothing, but names the true name when the path is too long or SplitTrueName fails. Each refusal must still return 2. For the grand total, the comment notes that the prompt's All answer may have cleared a bit, so the option word has to be read at that point, after the walk, and put into the event. The reporter then has to reproduce the rule "only with /S, never with /N:S". Spec refusals are printed today without any /N:E check, so the reporter must decide that case explicitly rather than by accident.

Other files change along with this one. The walker's directory messages (passed over for lack of memory or for a path that is too long, unreadable, not found, the tally line) become events. The renamer's failure and device-name reports become one failure event that records whether a rename was actually tried. Every one of these files switches its include to the new report header.

Tests should pin the exact standard-error text for the two spec refusals and for the argument errors. They should check that GRAND TOTAL appears only with /S and without /N:S, using the flags as they stand after the walk. They should confirm that return codes are unchanged: 2 for a refused spec, -1 for a missing filespec, 1 for an unknown option or a bad sub-option letter.